The scene list window can insert, duplicate, move and remove scenes, but nothing more. There is no way to copy, cut or paste rows, paste or import text lines as scenes, move a selection to a chosen position, or open find-and-replace from the list. This makes restructuring a script slow.

Right now the scene list window builds its structure commands (insert, duplicate, move up/down, remove) through `command()` and enables them from `selectedRange()` in `updateCommands`. Remove already uses a widget-only shortcut context, because Delete should still edit the find and go-to boxes. I'll add copy, cut, paste, paste as scenes, import, move to and replace in the same way. Copy, cut and paste also get `Qt::WidgetShortcut`, so the line edits keep their own clipboard keys. They live in a separate `addClipboardCommands`/`connectClipboardCommands` pair, which keeps `addCommands` readable. The window only asks the host to do the work: `cutScenes`, `pasteScenes`, `pasteTexts`, `importTextFile` and `showReplace` on the editor side.

Copying puts the scenes on the clipboard both as whole scenes and, through `SceneLines::texts`, as plain lines. That way pasting elsewhere still gives text. `pastePosition` picks the insertion point: after the selected run, else after the scene shown, else at the end. Copy, cut and move-to are enabled only when a range is selected. Tests should check those enable states, where paste lands in each of the three cases, and that Ctrl+C inside the find box does not copy rows.